When a block-transform test compares two long outputs and they differ, gtest prints both strings whole. A page-sized mismatch is unreadable. Failures should say the two sizes, where the outputs first differ, and show a little context around that point. This matters most now that random-page fuzz tests compare the fast and reference scanning paths.

Today the tests compare transformInBlocks results with EXPECT_EQ. On a mismatch, gtest dumps both full strings, and with pages of hundreds of pieces plus runs of up to 400 'x' bytes, the real difference is buried. I am adding a helper beside transformInBlocks in the test support code that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE or ASSERT_TRUE and can still stream extra context such as mode and round. A custom matcher would also work, but an AssertionResult is simpler and fits the plain-string comparisons the tests already make.

The helper walks both strings to the first unequal index, which can be the end of the shorter one. It starts a window 40 bytes before that point, or at 0 when the index is under 40. It prints up to 80 bytes of each through PrintToString, so NULs and 0xFF bytes stay visible; substr clamps short tails. The reports include both sizes because outputs can differ in length alone. The body-filter tests switch over to it; the file-read comparison needs value_or(""). The new random-page tests use it too.